Summed feeder currents and allowable voltage drops sometimes round to a different whole number than the same sum gives when worked out by hand. On paper a product that lands exactly on a half, such as 30 A at a demand factor of 0.55 giving 16.5, rounds to the even neighbour, 16. The sheet's current totals can come out one ampere higher, and that can also push the main device to a larger breaker rating. The allowable-drop column has the same fault. Totals, demand factors and allowable drops should round exactly as the paper method does.

Today sumCurrents keeps the running sum, the two system totals and the three demand factors as doubles. It rounds with roundHalfEven(sum * factor) and passes the result both to the summed-current text and to the main-device check. The rounding rule is right, but its input is not. A factor like 0.55 or 0.91 has no exact binary form, so a product that is exactly a half on paper is stored a hair above or below it. Half-even rounding then goes the wrong way. The error also reaches SelectBreakerRating through needed, so a device can be upgraded when it should not be.

Rescaling by hand, as shareOf does by multiplying by a whole percentage first, only helps where one operand is an integer. Here the currents are parsed from cell text and may have decimals, and the factors are hundredths. So I will carry the decimal values exactly. DemandFactor returns an ExactDecimal built from whole hundredths in its table, and it falls back to ExactDecimal(1, 0), so this function has to follow. sum, system1 and system2 become exact decimals. The reset at the end of system 1 becomes a default-constructed zero. Each cell current is read with ExactDecimal::parse instead of parseDecimal. Only at rounding do I drop back to a double, through roundHalfEven on the product. The whole lambda then formats that rounded double. Its fallback to formatWhole now gets the already rounded value, because it can no longer take the exact one. needed is still compared against parseDecimal(mainDevice) as a double. That is fine, because it is already a whole number. I still need to check how ExactDecimal::parse handles text that parseDecimal accepted, such as empty or odd cells, so the sums do not change shape.

In sumDrops, AllowableDrop now takes the whole AllowableFraction so that it can work from the percent text rather than the binary fraction. I pass the struct, but I keep the change test on fraction.fraction against lastFraction, so the cached allowableText is rebuilt only when the percentage changes. Its other callers, the command-line tool and the drop step, move to the new signature at the same time.

Tests should pin a sum of 30 A under a factor of 0.55 to a total of 16, not 17. They should also cover a case where that difference would select a different breaker, the second system's total carried back in with its own factor, and a factor of 1 above 40 dwellings. For drops, a reference voltage and percentage whose product sits on a half should round to the even neighbour.